Debug output printed with print_debug from several split threads gets flagged as a data race by thread-checking tools, even though the whole line is written under the stdout lock. The line should stay whole, and these checkers should stop reporting false races.

Right now print_debug takes flockfile on stdout and then writes the prefix, the text (trimmed with strnlen to at most length bytes) and the newline with fputs_unlocked, fwrite_unlocked and putc_unlocked. That is correct, because the explicit lock serialises the whole line. A thread checker can't see that, though. It sees unlocked accesses to the FILE's buffer from several threads and reports races, which buries real problems under noise.

I'll keep flockfile and funlockfile around the line, so the three pieces still come out together, and switch the pieces to the locking std::fputs, std::fwrite and std::fputc. The stdio lock is recursive, so taking it again inside each call can't deadlock, and it costs only a little. Dropping the outer lock and relying on the per-call locks would let lines from different threads interleave, so that isn't an option. The comment should explain why the unlocked variants aren't used. A test should run print_debug from several threads under a thread checker, expect no race reports, and check that each output line is intact with the right prefix.